When this program takes the table lock and finds old records left beside the table by a group that was cut short, it puts them back. After that it cannot say which records were written over. It either throws away all it knew about other programs' writes or, for a table without a memo file, says nothing. Other programs' writes should be found first, as usual. Then exactly the records that went back should count as written over, so that a later check of whether a record changed since it was loaded stays precise.

Today `Locked()` first calls `RestoreOldRecords()`. If that puts records back, it resets the count, marks `written_` untracked, drops claims and clears `memoSeen_`. Only then does it compare the table stamp and memo mark with what it last saw and run `CatchUp`. Clearing `memoSeen_` forces the comparison to differ, and the catch-up probably cannot follow the journal from an empty mark. So `otherWrites_` likely ends up as `Everything()`, and every record looks written over. On a table with no memo the function returns before any of this, so the put-back records are never named at all. There is a second problem with the order: the restore itself changes the table file, so the stamp comparison afterwards no longer isolates what other programs did.

I will swap the order. The memo catch-up runs first, against the files as other programs left them, and keeps its existing `leftUnread_` handling. After that, the restore runs, and I need it to say which records it wrote. `dbfrollback::Restore` gets an optional output vector and pushes each index it writes; its header comment has to promise rising order. `RestoreOldRecords` passes the vector through and defaults it to null so other callers are unaffected. After a restore, I start a new `otherWrites_` span and report the indexes as runs of consecutive records through `Records(start, length)`, one call per run rather than one per record. `memoSeen_` is no longer cleared. `lockDigest_` must take `memo_->Mark()` fresh, because the earlier `now` was taken before the restore. The memo early return stays below the restore so memo-less tables are covered too.

Edge cases: a restore that reports no indexes leaves the loop empty. A single record forms a run of one. Gaps split runs. Tests should set up a left-behind rollback file alongside other programs' writes. They should check that only the restored records, plus whatever the catch-up found, report as written since the earlier epoch, and that a photo set on a restored record asks before replacing.